The shared application context is one flat bag of state. The editing session's state (whether Edit Tag mode is active, the document's folder) sits beside what the tag builders remember between dialogs (last image folder, image-map shape, page title, body attributes, meta lines). That makes ownership hard to follow, so the context should be split into clear groups. The tests must follow the split. Several file-browse buttons also have weak tests. Their exact filters are checked loosely or not at all, and the Advanced (video) dialog's browse button has no test yet.

The dialog tests in this file read and set fields straight on `f.app.ctx`. They set `editTagMode` before opening LinkGraph, UseMap or the tag editors, then check it is cleared after Cancel, close, Escape or OK. They check `lastImageFolder` after a link browse and `imageMapShape` after picking the rectangle shape. The context is being regrouped. Editing-session state such as `editTagMode` and `documentFolder` goes under `ctx.editor`. State the builders carry between dialogs (`lastImageFolder`, `imageMapShape`, `pageTitle`, `bodyAttributes`, and probably `metaLines`) goes under `ctx.builders`. Once that is done, every test that touches these names stops compiling, so this file needs the same mechanical rename as the page-properties, font, edit-tag and image-map-sequence tests.

I considered keeping the old flat names as forwarding aliases so the tests would not have to change. I don't want that. Two spellings for one piece of state would undo the point of the split. The tests should also show plainly which group owns what. The rename is a straight substitution, and none of the assertions change meaning. Cancel must still leave the tag text alone and clear Edit Tag mode. The map dialog's OK button must still clear it. OK in Edit Tag mode must still replace the tag and leave the mode off.

While I'm in the browse tests, I want the filters written out as literal strings rather than compared against a shared constant. Comparing to the constant only proves the dialog uses that constant. If someone edits the constant, the test follows along and catches nothing. The image browse should ask for "All Files", then "Graphics Files" covering jpeg, jpg, gif and png, then GIF and JPEG, with filter index 2 starting in `/web/pics/`. The link browse adds AU, WAV and HTML entries and uses filter index 7. Spelling out both strings pins the order of entries, and the order matters because the filter index selects by position. The BrowseForFile test elsewhere gets the same treatment.

The Advanced dialog (the `Video` class) has a browse button, `Command3`, that no test covers. It should ask for "All Files" then "AVI Files (*.avi)". The index should be 2, so AVI is preselected. It should start in the configured `ImageDirectory`, not in some separate video folder. Its answer must be shortened relative to `/web/`, not to that directory. I'll set `ImageDirectory` to `/web/pics/`, answer `/web/video/clip.avi`, and expect `video/clip.avi` in `Text1`. That file sits outside the image folder, so the expected text pins whichever relativising rule `Video` applies. If that rule differs from the image dialog's, the expectation needs a look. I'll construct `Video` with a null parent, as the test does, so it stands alone.

One edge case to keep in mind: the cancel loop in `cancelAndCloseClearEditTagMode` sets the mode to true again on every pass. After the rename it still has to write `ctx.editor.editTagMode` each time. Otherwise a later pass could pass only because an earlier pass already cleared the flag.

Beyond this file, production code that reads these fields has to move to the grouped names. That includes the dialogs, EditImageTag, the image-map sequence, page properties and the meta dialog, and probably places I haven't checked yet, so I'll compile the whole project to find them. The tests should pin three things: the cleared mode flag under its new home, the remembered folder and shape under the builders group, and the exact filter strings, indices and start folders for the image, link and video browse buttons.